When a number typed into a slider row's field lies outside the slider's range, the slider stops at the end of its span. The field still shows the typed number, so the text disagrees with the value the row actually holds and passes on. The field should show the value the slider took.

Today the number field's clicked handler passes the typed float to _set_slider_value and then fires the row's click. The slider clamps to its range, so get_value and the row's event report the end of the span. The field is never updated, though, and keeps showing 7 or -3.5. I plan to write the slider's resulting value back into the field with _set_number_value(row.slider->get_value()) after setting the slider. Reading the value back from the slider is better than clamping in the handler a second time, because the slider alone owns its range. While I'm in that handler I'll also pass the typed value through without_minus_zero, so that typing -0 doesn't show "-0".

The existing test types only -0.25. I'll turn it into a table covering one value inside the range, one above it, one below it, and one exactly on the bound (1). For each case the test checks get_value, the field's state value through driver.state, and that clicks goes up by one every time. The click count matters because a clamped entry is still a user action and should be reported.